When the number reader is given a decimal string too large for 32 bits, it returns 0, the same as for invalid input. Callers then treat an enormous value as tiny and it slips under every limit check. Overlong numbers should clamp to the largest 32-bit value. Strings that are not numbers should still give 0.

Today the readingNumbers data expects 0 for "4294967296" and for a 30-digit string, so overflow and garbage look identical. The comment I'm adding explains why that is wrong: a value that is too long must sit above every limit a caller might compare against. Returning 0 lets it pass a maximum check. Wrapping modulo 2^32 would be just as bad, because it produces an arbitrary small number. So the reader should saturate to 4294967295 once the accumulated value passes the 32-bit range. Returning 0 as an error code would keep the ambiguity I'm trying to remove.

The order of checks matters. The whole string still has to be validated first. That is why "99999999999x" must stay 0, even though the overflow is reached before the bad character. Leading zeros are the other trap. "000000000000099999999999" is long, but its value is what overflows, and it should clamp to the maximum. I'll check that the overflow test compares values, not digit counts. The existing "largest" row keeps 4294967295 exactly. The sign and plus rows keep returning 0. Any caller that relied on 0 meaning overflow probably needs a look.